The icon panel's sizing arithmetic is spread across several places that have to agree but are not tied together. The grid cell size sits on the item view, the panel's layout re-derives the grid row height by hand, the list panel height has its own inline formula, and the left edge of the collapse button is worked out twice. A coming "tidy" arrangement of panels needs exactly the same numbers. The grid cell size and the natural list height should each be defined once and shared, so that panel sizes and any tidy arrangement cannot drift apart.

Right now IconPanel gets the grid cell from ItemDragView::gridCellSize, which returns a width of max(iconSize + 56, 104) and a height of iconSize + 60. layoutChildren does not call it. It writes iconSize + 60 inline as the grid row height and uses that to snap the view height down to a whole number of rows. listPanelHeight returns 52 + listRowHeight * max(itemCount, 1). beginRename and paintEvent each compute the collapse button's left edge with the same expression: the width, less the button margin, four buttons and three gaps. Every one of these copies can fall out of step the moment one of them changes. A tidy layout that arranges panels by their natural sizes would be a third consumer of the same rules.

The code suggests two easy options. The tidy code could call ItemDragView::gridCellSize, or each place could keep its own copy. The first makes layout logic depend on a widget class. The second is the drift I want to get rid of. So I am moving the sizing rules into a small TidyLayout unit with gridCellSize(iconSize) and listNaturalHeight(itemCount). I am deleting the static from ItemDragView, and both its updateGridSize and IconPanel will call the shared function. gridPanelSize will take its cell from there, and layoutChildren's row height will use the cell's height, not a hand-written + 60. listPanelHeight becomes a thin forwarder, so its callers stay the same. The collapse-left expression is purely local, so it becomes a private helper, collapseButtonLeft, declared in the header and used by both rename and paint.

listNaturalHeight has to keep the current formula exactly, including the floor of one row for an empty panel. Otherwise stored or preferred list heights would shift. That needs a check when I write it. The grid cell keeps its 104-pixel minimum width, which matters for small icons. The row snapping in layoutChildren still applies only when the view is at least one row tall. Any other callers of ItemDragView::gridCellSize elsewhere in the project will stop compiling, so I need to search for them and move them over.

Tests should pin down that gridPanelSize gives the same sizes as before for a few icon sizes and column and row counts. That includes the 220×148 floors and the 104 minimum cell width. listPanelHeight(0) should equal listPanelHeight(1), and each extra item should add one listRowHeight. The rename editor's right limit and the elided title width should both come from the same collapse-button edge.